On X11, every frame makes more system calls than it needs just to check for input. After a frame's sleep finds nothing on the X connection, the input check runs several more times within a few hundred microseconds, and each run polls the socket again. Those extra polls almost never find anything, and any bytes that do arrive would end the next sleep straight away. The cost shows up as system-call overhead on every frame. The goal is to drop these redundant checks without delaying any input.

Right now XInputWaiting first checks XEventsQueued with QueuedAlready, then falls back to a zero-timeout poll on ConnectionNumber(dpy). XWaitForInput checks XEventsQueued with QueuedAfterFlush and then polls for up to timeoutMs. Within a frame, the socket is polled three times right after a sleep that has already reported it empty, and each of those polls is a system call that almost always returns nothing.

I'll record the time the connection was last seen quiet, using CLOCK_MONOTONIC in nanoseconds. A new Readable helper does the poll, and when the poll returns zero it sets quietSince. XInputWaiting still checks the already-queued events first, because that costs no system call. It only polls when at least kQuietNs (1 ms) has passed since the last quiet result. XWaitForInput goes through Readable as well, so a timed-out sleep also counts as quiet. quietSince starts at -kQuietNs, so the first check always polls.

I keep a time window rather than a per-frame flag that the loop would have to reset. The time window needs no help from callers. The cost is that bytes arriving inside the window are noticed one sleep later, but the sleep's poll returns immediately, so nothing stalls. A poll result of -1 (an error) counts as readable and does not mark the connection quiet, which keeps the old fallthrough behaviour. In the same spirit, X11Target::Poll skips XPending when nothing is queued and the socket is empty, and the SHM Finish loop reads events that are already queued before waiting on the socket. A test should check that a second XInputWaiting call within 1 ms of a quiet poll makes no poll call, and that after the window it polls again.